When a person opens a foreign file, such as a Freeplane OPML outline, with cloud storage chosen, its window should not wait until the copy's first save to the temporary location has finished writing. The tree should appear and be editable at once, with the save ending afterwards. The journey test that opens and edits an outline should pin down this order and confirm that the stored file still arrives.

The journey test ForeignFileJourney currently launches with an outline, finds the "Trip" mind map and checks that edits go into a separate Corvex file while the outline stays untouched. Nothing in it pins down when the window appears relative to the first save. With the new opening-first path in TemporaryLocation, the token is answered before the write runs. I want the end-to-end journey to prove this. A shell-level test already does so, but that does not cover launching the app with a file argument.

The approach is to suspend StorageQueues::persistenceQueue before launch. Once the mind map is found, the file at TemporaryLocation::documentURL for its docIdentifier must not exist yet. Then I resume the queue and waitFor the file to appear. Suspending the queue is more reliable than racing timings, because the window can only have shown while the write is held. One edge case matters: if an ASSERT fails between suspend and resume, the queue would stay suspended and poison later tests. A shared_ptr with a custom deleter resumes the queue on early exit. A held flag keeps it from resuming twice after the explicit resume. The tail of the test, which activates the window and checks that the child texts are "Trip", runs as before.